The SQL editor's default syntax colours fail to read on a light theme. Grey comments, olive functions and red strings come out faint on white paper, and they are fainter still on the highlighted line that holds the caret. Today colours are adjusted only when the paper is dark. The default colours should read on any paper, and on the caret line as well, while keeping their hue and changing no more than needed. A colour the user picked themselves should stay exactly as chosen on a light paper.

Today `Inked` lightens a syntax colour only when `ColorContrast::IsDark(paper)` is true. On light paper it returns the ink unchanged. `ApplySyntaxColor` reads the stored foreground, which falls back to `attribute.Foreground`, and passes it through `Inked` against the style's paper. So on a light theme the default comment grey and string red reach the screen as is, even though they fall short of a readable contrast on white. The caret line is never considered at all. It is a shade of the paper, so it lowers the contrast further wherever the caret sits.

I will make `Inked` adjust a colour on every paper, and do it twice: first against the paper, then against the caret line. That way the result reads on both. The exception is a colour of the user's own on a light paper, which is returned untouched. I tell a user's colour apart by comparing the stored value with `attribute.Foreground`. A stored value equal to the default counts as the default, which is probably fine, since it then reads as the default would. On a dark paper even a chosen colour is still made readable, as it is now. The alternative, just removing the `IsDark` guard, would rewrite colours the user deliberately chose, and that is what I want to avoid.

The caret line colour has to come from the editor, so `SynEditApplySettings` will query `SCI_GETCARETLINEVISIBLE` and `SCI_GETCARETLINEBACK`. It passes an invalid `QColor` when the caret line is hidden, and `ApplySyntaxColor` then falls back to the paper, so the second `Readable` pass changes nothing extra. One thing to check is the order: this only works if the caret line is set up before `SynEditApplySettings` runs, and a theme change that alters the caret line needs to re-apply these settings. Styles with their own background still use that background as the paper.

The test for token colours should no longer demand exact equality. A default that already reaches `ColorContrast::ReadableText` on both the paper and the caret line must stay unchanged. A faint one must keep its hue within a small tolerance, reach the threshold on both surfaces, and overshoot on the caret line by only a little, so the change stays minimal. A second test should store a faint grey and an orange as the user's own choices and confirm they come back exactly on a light paper.